Probing an input file's format only works for files the SoX library itself can open. Other inputs, which the converter should now decode through FFmpeg, fail at the probe step. The probe should accept the same inputs the conversion accepts and report their format consistently.

Today probeAudioFormat resolves the path, checks soxReady, clears the SoX failure state and calls sox_open_read. It then fills the AudioFormat from audioFormatOf and closes the handle. Because of that, any file SoX cannot open is rejected here with soxOpenFailureReason, even when the conversion path could decode it through FFmpeg. The conversion code is moving to a shared opener that tries both backends and records viaFfmpeg on the format. If the probe keeps its own SoX-only open, the probe and the conversion can disagree about the same file.

So the probe should call openInput on the resolved path, take input.format, and release the handle with closeInput. That removes the duplicated readiness check and error wording, and the shared opener owns them. I still need to confirm that openInput's error messages match what callers expect. A test should probe a file only FFmpeg can read and check that viaFfmpeg is set and that probing still succeeds for a plain WAV.